The command-line code reaches straight into the operating system. Its standard-stream handling calls fcntl, poll, read, fstat and signal directly, and the atomic file writer lives under core even though it is Linux-specific. As a result the command logic, with its line parsing, buffering and error messages, is tangled with descriptor and errno details, and core is not free of system code. I want every system-facing piece for standard streams and file writing gathered in one operating-system layer, and the command code to use only that layer. Behaviour and messages must not change.

Today the streams code does three system jobs itself. OpenStandardStreams checks descriptors 0 to 2 with fcntl(F_GETFD). It reopens any closed one on /dev/null, exits with kNotWritten if the number does not come back, and marks it with MarkClosedAtStart. The StandardOutput constructor puts SIGPIPE back to its default and, when stdout is a FIFO, asks for a pipe of 16 * kChunk through F_SETPIPE_SZ. ReadLines polls stdin before each read so it can call the waiting hook, retries reads on EINTR, and turns other errors into a message through strerror. Finish passes STDOUT_FILENO to WriteAll from core/file_writing.h.

None of that belongs to the command logic. The plan is to move file_writing into an os directory and add a standard-streams header there with the whole stream vocabulary. That covers the StandardStreams record and opening the streams, preparing stdout with a requested pipe size, writing a buffer to stdout, asking whether stdin would wait, and reading stdin. I prefer this to a thin wrapper around raw descriptors. Callers should not see descriptors or errno at all. A read returns an optional count and fills a failure string, so ReadLines keeps its own message prefix and only adds the reason. EINTR retry and the strerror text move into the os side with the read.

Some edge cases have to survive the move. PrepareStandardOutput is now called without the closed flag, so the FIFO check must live inside it. A closed stdout has been reopened on /dev/null, which is not a FIFO, so the pipe-size request is skipped as before. It stays a wish: failure to resize is ignored. The SIGPIPE reset has to stay unconditional. A read count of zero still ends the loop. The poll check must still treat a file or an error as "won't wait", so the hook is only called when nothing is there yet and the writer has not gone. Opening the streams still exits when /dev/null does not land on the expected number. kNotWritten is a cli constant, though, so how the os side gets that exit status needs a look. The exit code must not change.

For file_writing I also want its header free of struct stat. KeepWhatItWas will take mode, owner and group instead of a whole stat, and FileWriter's old_ will keep only those three fields. Open then stats into a local and uses st_nlink and the type checks from that local. The set-id and group-narrowing rules stay the same, just read from the fields.

Other files follow from this. Every include of core/file_writing.h becomes os/file_writing.h. Files that open the streams include the new header. The forward declaration of StandardStreams in the request header moves from zodiac::cli to zodiac, because the struct leaves the cli header. The build lists need the moved and new sources. Any leftover use of OpenStandardStreams under the cli name still needs a check.

Tests should pin down the behaviour at the boundary. Starting with stdin or stdout closed should give empty input, and refuse output with the "it is closed" message. Writing to -o /dev/stdout with stdout closed should still be refused. A read error should keep the "cannot read the dates from standard input: " prefix. The waiting hook should fire on an empty pipe but not on a file. A vanished reader should still end the process by SIGPIPE even when the parent ignored it. File replacement should keep owner, group and mode, and drop set-id bits that cannot be kept.